The capture tool renders one frame, a numbered range of frames, or a video, but it cannot produce the reduced reference pictures that the picture test compares against. Refreshing them means hand work. I want `vorlane-capture --references DIR` to write the test's reduced pictures for the whole show into a folder. It must be mutually exclusive with the other capture kinds, and the usage text must describe it.

Today main parses a capture request, sets fixed state, and then branches. A non-empty video path goes to writeVideo. A non-NaN `at` renders the previous step and then the frame itself, and writes a PNG. Otherwise it writes a range. Nothing produces the picture test's reference images. The request parser needs a new `references` field, and it must accept `--references DIR` alone and reject it next to `--video`. That probably lives in capture_request and still needs checking. The naming and time logic for references belongs in its own reference_pictures module so the picture test and the tool share one definition. A separate script would let the two drift apart.

In main I add a branch right after the video branch that returns writeReferences(c, request.references). I also extend kUsage with the new form and a sentence about what it writes. Tests need to pin down the parser's exclusivity and the name round trip. Names like t07.100.png map to 7100 ms and back. Near misses such as a trailing tilde, a missing leading zero, a wrong extension, or frame_00001.png must not count as references.